The repository server now accepts uploads and other writes only from a client that holds its write key. The client upload tests still start a server with no such key, build a client without one, and assert that an upload carries no Private-token header. Against the new server they no longer describe what happens. They should run against a server that takes writes with a known key, with a client holding that key, and they should check that uploads send it. The request-log and scripted-response helpers these tests use now live with the test utilities, so the tests need to refer to them there.

Today `ClientUploads` takes everything from `qx::test::ClientFixture`: the default server options and a client made without any key. Only `ClientUploadsWithKey` sets something up. It overrides `ServerOptions` to set `apiKey` to "SECRET" and has its own `SetUp` that calls `MakeClient("SECRET")`. The licence-one upload test asserts that `Private-token` is absent. `RequestRecord` and `ResponseScript` are imported from `qx::quarn_server`.

The server side now has a `writeKey` option, and writes need it. The recorded-request and response-script types have moved to `qx::test`, as the server and CLI tests show. So every upload test needs a server with a write key and a client and model identifiers that carry it.

I'd rather set this up once in the base fixture than repeat it in each test. I'll add a virtual `WriteKey()` that returns "WRITE", have `ServerOptions` set `writeKey` from it, and have `SetUp` call `MakeClient(WriteKey())` after the base `SetUp`. If that base `SetUp` hit a fatal failure, `SetUp` returns before making the client. Tests also build identifiers through `ModelId`, so the fixture redefines it to put the key on the identifier's server. That definition hides the base one rather than overriding it. That should be fine for calls made from inside the fixture's tests, but it is worth keeping in mind. `ClientUploadsWithKey` then only overrides `WriteKey()` to return "SECRET" and drops its own `SetUp`, because the base one now makes the client with the right key. Its `ServerOptions` still builds options with only `apiKey` set. I need to check how the server treats writes in that setup, so that the keyed tests keep passing with one key on the client.

The upload assertion flips: the `Private-token` header must equal `WriteKey()`, which pins down that the client sends its key on writes. The other checks in that test, `X-Extra` and the form fields, stay as they are. The `using` lines move to `qx::test`. The server and CLI tests get matching fixtures with their own write keys, and the CLI fixture passes its key to the tool through `QX_QUARN_TOKEN`.